Even when the page cache already holds everything a request needs, every read still goes through the I/O thread. Both sides currently spin-wait to hide the cost of the handoff. That burns a processor, does nothing on a single core, and still pays for a thread round trip on reads that are really memory copies.

Fully cached requests should be served directly and cheaply. Partly cached or unusual requests should still be read correctly. Callers must see the same behaviour as for a thread-served request: completion and waiting, a clean result, cleared bitmaps and valid byte counts.

Today the reader hands every request to the I/O thread and the caller then waits. Because sleeping and waking costs more than a cached read takes, both sides spin before sleeping. The waiter spins for kWaitSpinNs (200 µs) and the reader for kIdleSpinNs (100 µs) while idle. SpinWorthTrying and NoteSpin back off after two misses, retrying only every 32nd time. On a single processor g_canSpin turns spinning off altogether. So a cache hit still costs a thread handoff plus up to a fraction of a millisecond of busy processor on the caller's side. Where the spin is skipped, it costs a full sleep and wake.

I don't want to tune the spin constants further. I'd rather remove the handoff where it is pointless. When a request is entirely in the page cache, the caller's thread can copy it without blocking. The spin machinery then has no job left and can go. To avoid paying a failed attempt on every miss during cold streaming, the caller should stop trying after a run of requests the cache could not serve, and pick up again later.

The rules need care. If the cache holds a request only in part, the whole request goes to the thread as one device call. Reading the cached part here and the rest there would split a read into pieces and change the call pattern the device sees. Requests with exclusions also stay with the thread, because zero-filling excluded ranges is the thread's logic and I don't want two copies of it. Scattered segments, meaning several target buffers with gaps between them, should still be served from memory when cached. The finished state must look exactly like a thread read. Pending stays true until WaitForIO or WaitForIOFor(0) is called, so callers' submit/wait protocol is unchanged. Result is kIoClean and BytesValid covers the request. Any dirty bitmaps left by an earlier thread-served read must be cleared, or a stale bit would show up as an error on a clean cached read.

The test double needs a way to act as a page cache. That probably means a servesCached switch and a notCached list of ranges. It also needs a counter of requests served on the caller's side, such as CachedRequests, so the test can tell the two paths apart without relying on timing. The device call count should not move for cached reads.

The test should cover the following. First, a thread read that dirties kBitmapZero, followed by a cached 1 MiB read that leaves no new call, one cached request, a clean result, a cleared bitmap and BytesValid of 1 MiB. Next, a Submit into a caller buffer that is still Pending until waited, and a three-segment scattered read served from memory. Then, a read straddling the uncached range at 3 MiB that costs exactly one more device call. Finally, a read with an exclusion set that goes to the thread while the cached counter stays at three.